The nsc runner module has a header but its source file is an empty namespace, so nothing it declares actually works. Code that drives the `nsc` command line (loading the environment, parsing its tables, the tests) needs to build the argument list from the configured directories and key. It also needs a copyable, shell-quoted command line for display, captured output with terminal colour codes removed, and a short, readable message when a call fails. The colour-code removal must cope with very long, odd escape sequences in captured output without crashing.

Right now the runner source defines nothing inside `corvane::nsc`, so every member the header promises for `Dirs` and `Result`, plus the free helpers for quoting and colour stripping, has no body. The env parser already calls `StripANSI` on `nsc env` output and reports failures through `Result::Message`, so this has to be filled in before any of that links or runs.

For `Dirs`, I want `binary()` to fall back to plain "nsc" when no binary is configured. `Args()` should emit each flag only when its value is non-empty: `-H` for the shared home, `--config-dir`, `--data-dir`, `--keystore-dir`, and `-K` for the key. That way an unconfigured `Dirs` leaves nsc's own defaults in charge. `CommandLine` joins the binary, those global args and the caller's args, quoting every word after the binary. Quoting follows the usual POSIX single-quote rule. An empty word becomes `''`. A word made only of letters, digits and a small safe set of punctuation stays bare, so typical commands read naturally. Anything else is wrapped in single quotes, and each embedded quote becomes `'\''`.

The obvious way to strip ANSI colour is a `std::regex` for ESC `[` digits-and-semicolons letter. But libstdc++'s regex engine recurses per character, and a long run of digits in captured output can overflow the stack. So I scan by hand. I find each ESC and copy the text before it. If it is followed by `[`, then any digits or semicolons, then an ASCII letter, I drop the whole sequence. Otherwise I keep the ESC byte and resume just after it, so malformed or non-CSI escapes pass through unchanged rather than eating text. It runs in linear time with no recursion. The edge cases are an ESC at the very end, `ESC [` with no final letter, and a final character that is not a letter.

`Result::Output` strips and trims stdout and stderr separately. It joins them with a newline only when both are non-empty, so a single stream isn't padded with blank lines. `Message` looks for the first line, after trimming, that begins with "Error:" or "error:" and returns it even when the exit was OK, because nsc sometimes reports a problem while exiting zero. If there is no such line, an OK result gives an empty message. A failure falls back to the first line of output, and if there was no output at all, to `Err`'s message. I still need to check that the header declares exactly these signatures and that `OK()` and `Err` behave the way this assumes.

Tests should pin down quoting: an empty word, a safe word left bare, a word with a space, and a word with an embedded single quote. For stripping: a normal colour sequence, a lone ESC, `ESC [` with no terminator, and a very long digit run that must not crash. For `Message`: an "Error:" line found in stderr while the exit was successful, the first-line fallback on failure, and the `Err` fallback when there is no output. Also that `CommandLine` omits empty directory flags and defaults the binary.